The wish-list tests still drive the main window through its concrete form class. They reach into the StringGrid1 member, call the StringGrid1Click handler directly and trigger the PopUpWenslijst member action. They should treat the window as a plain QMainWindow, find widgets by object name, and select a catalogue row the way a user does, so the tests stop depending on the form's internals.

At present the test opens the fixture as a TForm1 and selects the coin with StringGrid1->selectRow. It then calls StringGrid1Click() itself, which skips the real signal path from a click to the handler. If that wiring broke, the test would still pass. It also ties the test to the window's public members and header. Another test file already gets widgets with named<> on a QMainWindow and no longer includes Coins.h, so I'm doing the same here: the open() fixture hands back a QMainWindow&, and I look up StringGrid1 and PopUpWenslijst by object name through child<>.

To select the row, I take the index from numtest::catalogueModel(form) at the row and column 0. I scroll to it first, because a row far down the grid would otherwise have an empty or off-screen visualRect. Then I click the centre of that rect on the viewport. The program object is no longer a member I can reach, so I read it through linkOf(form). The test still checks that currentCoin.catalogueNumber equals the chosen number, and that the prompter's questions and file contents behave as expected afterwards.